The link end-to-end tests are slow and partly timing-dependent. The silent-instrument test waits a full 1.5 seconds for the connection limit. Every exchange whose reply never arrives waits the engine's full lost-reply limit before the next one may start. The interrupt test sends Ctrl-C after a fixed 2.5-second sleep and assumes a certain number of records has arrived by then, so it is fragile on a slow or a fast machine. The tests should run faster and stop at a point that is known, not guessed, without changing what goes over the wire.

The end-to-end suite already shortens timer 1 through VORLIX_LINK_TIMER_MS in initTestCase. The engine also treats an owed reply as lost after 1.5 s before the next exchange may start, and the session now reads that limit from VORLIX_OWED_REPLY_LIMIT_MS. The simulator answers at once, so lowering this limit for the whole suite to 300 ms only shortens the waits. It should not change the bytes on the wire. I set it in initTestCase next to the timer override so every test gets it.

silentInstrument sets VORLIX_CONNECTION_LIMIT_MS to 1500 and checks that at least that long passed. The point of the test is the error text and the exit code, not the length of the wait. So I lower the limit to 300 ms. I keep the elapsed check tied to the same value, so the test still proves the wait ran its full length and the failure did not come early.

interruptKeepsWhatWasReceived sleeps 2500 ms and then checks that the process is still running before it sends SIGINT. That sleep is a guess. Too short, and fewer records have come; too long, and the download may already be done. I want to interrupt at a known point instead. I poll the instrument's log until, after the "JOB/RCV/COORDS/5" command, the "?\r\n" prompt has appeared seven times. That means six records have come and the seventh has been asked for. I use qWaitFor with a generous 20 s ceiling, so a slow machine fails loudly rather than racing. The later assertions about what was kept still need a look to confirm they match six received records. The running-state check stays as it is.